Two tests that check copying a database while another connection keeps writing each carry their own copy of the same background writer: a thread that commits batches of ten rows into "probe" until told to stop. The copies have already drifted. One spins without pausing when it cannot open a transaction, and each handles stopping and joining by hand. I want one shared writer that both tests use, with only the pause between batches differing. It should stop and join itself when the test ends, even when a test leaves early.

Right now CopyTakenWhileAnotherConnectionWrites starts a std::thread inline. The thread captures local atomics `stop` and `batches` and the database file path by reference. It loops: open a transaction, run ten INSERTs into probe, commit and count a batch, or roll back, then sleep 2 ms. The BackupWhileWritingTest fixture does almost the same thing in startWriter(). Its thread, atomics and stop flag are fixture members, it sleeps 100 ms, and TearDown sets `stop` and joins. The two loops are meant to be the same "another computer" but are maintained separately.

They have already diverged. In the first test, a failed `transaction()` hits `continue`, which skips the sleep, so a busy database makes the writer spin at full speed against the connection doing the copy. The fixture version sleeps whether or not the transaction opened. Stopping is also manual in both. If the first test ever returned between starting the thread and `writer.join()`, a joinable std::thread would be destroyed and the process would terminate. It should not depend on every path reaching the join.

I'll pull the loop into a small non-copyable class, BatchWriter. It takes the file and the pause as a std::chrono duration, owns the thread and both atomics, and exposes Batches() and Stop(). The destructor calls Stop(), and Stop() joins only if the thread is joinable, so calling Stop() explicitly and then letting the destructor run is harmless. I'll keep the fixture's loop shape, sleeping after every attempt, so a refused transaction backs off too. The alternative is a free function that returns a std::thread and keeps the atomics with the caller. That keeps the lifetime problem, which is the real trap, so I prefer the RAII object.

Member order matters. The lambda reads `stop_` and writes `batches_` through `this`, so both atomics have to be declared before `thread_`, or the thread could touch them before they are constructed. It captures `file` and `pause` by value, so the caller's QString can go away. The Connection is still created inside the thread, as before, because the database handle belongs to the thread that opens it.

The first test becomes a local BatchWriter with a 2 ms pause. It polls Batches() instead of the atomic and calls Stop() where it used to set `stop` and join. The fixture holds a std::unique_ptr<BatchWriter>. startWriter() creates it with 100 ms, and TearDown resets it before resetting `source`, so the writer is joined before the source connection closes, which is the same order as today. Tests read the count through a `batches()` helper that returns 0 when no writer has been started, which keeps the WaitFor lambdas short and safe. CopyFinishesWholeWithWholeBatches calls `writer->Stop()` where it used to stop and join by hand.

Behaviour should not change. The first test still waits for three batches before building the support file and still checks that the copy holds only whole batches. The backup test still expects at least one restart and more than two steps. The only real difference is that the first test's writer now sleeps after a refused transaction instead of spinning. That makes it gentler and should not weaken what the test shows. Both tests should still pass unchanged, and a test that stops early should no longer risk terminating the run.